When a character has a discipline rated behind ten dots, the exported PDF sheet does not keep the two-digit rating in its own column. It can run into the background column beside it, so the text read out of the PDF no longer lines up trait with rating, and a rating like 10 can merge with a neighbour's digit. Each rating should sit with its own trait, in its own column, on A4 as elsewhere.

The export already shows single-digit ratings correctly: the existing test finds the header, every rated trait with its rating, and the notes in the text read from the PDF. Ten-dot traits are the case it does not cover. The rating at the end of a row's dotted leader is probably given room for one digit, so "10" is either pushed past the column's right edge or laid out so close to the next column that text extraction reads it as part of the background row. I want to fix the room the number gets in the sheet's layout, not loosen how the text is read back, because the PDF itself is what users copy from and search.

The test builds a fresh character with Celerity at 10 of 10 and Potence at 7 of 10, Allies at 3 and Herd at 2 in the neighbouring backgrounds, three rows each, and exports the sheet alone on A4. ExpectRated checks each discipline's rating on its own. Then a regular expression per row requires the discipline, any leader dots, its rating, whitespace, then the background, any leader dots and its rating not followed by another digit. That pins the reading order across the columns and catches a "10" broken apart or a stray digit joined onto the background's number.